The folder tree in the file search dialog uses its file system model's default icon provider. That provider probably works out kinds and icons by opening or inspecting files. The tree only lists folders and never opens their files. It should take kinds and icons from names alone, so browsing large or slow locations stays cheap.

Right now TBuscFiles builds a QFileSystemModel for DirectoryListBoxProcF and sets only the filter, which is AllDirs, NoDotAndDotDot and Hidden. It never sets an icon provider, so Qt's default provider decides each entry's icon and type. That default probably asks the platform or reads content, which costs time on network or removable drives, all for a tree that just shows folder names. I'll hand the model the shared provider from platform/widgets/FileIcons.h by calling nameOnlyFileIcons(). I'm reusing the shared provider rather than writing a local QFileIconProvider subclass so that every view behaves the same way.

The model keeps a raw pointer to the provider, so it has to outlive the model. A function that returns a reference probably means a static instance, but I still need to check that. Other file system models in the project may need the same treatment, and that needs a look. A test should check that the model's iconProvider() is the shared instance and that folders still show a folder icon.